The test helper TempDir gives two ways to build a path inside the temporary folder: a File(name) method and the dir / name operator. Its own comment admits they are the same. Tests mix the two freely, so readers see two spellings for one thing. The helper should have a single way to name a path in the folder, and every test should use it. Test behaviour must not change.

TempDir's header defines File(name) as path + "/" + name. It also defines operator/, which just forwards to File. Tests across the suite call both. In this file, GetImageFormat is probed on a missing .bmp, a directory named like a .jp2 and a FIFO, and LoadFromFile is called on a missing file, all through dir.File(...). Other suites use dir.File too. I keep the operator because it reads like a path join. I fold the concatenation into it and delete File along with the "dir / name is the same" note. Keeping File and dropping the operator would also work, but the operator is the shorter spelling.

Removing File means every caller has to change: this test file, the JPEG 2000, BMP, JPEG/TIFF, hbstream and preview tests, and TempDir::Write itself, which will use *this / name. For c_str() calls like mkdir and mkfifo, I wrap the expression in parentheses, as in (dir / "folder.jp2").c_str(). In the hbstream messages, "Cant create file :" + dir / "none" relies on / binding tighter than +. That gives the same string as before, but it deserves a second look. The operator yields exactly the same string File did, so every expectation stays as it is, such as ifUnknown and error code 110. No new test is needed. The existing suite still compiling and passing is the check, and the build will flag any File call I missed.